Every test fixture that needs a scratch folder (the frac CLI tests among them) builds its own temporary directory. Each one names it from the process id and test name, wipes it, creates it and removes it afterwards, and each has its own small file write and read helpers. This copying makes the fixtures drift apart. I want one shared way to get a fresh, self-cleaning scratch folder, so these tests stay short and behave the same.

Today CliFrac's SetUp builds dir_ under the temp directory from "varnodel_frac_", the pid and the current test name. It removes any leftover, creates the directory, then writes glasses.csv and settings.toml. TearDown removes it again. write opens a plain ofstream, and read goes through readFile. The MLA, hostile, golden, sweep, output and MLA-files fixtures repeat the same pattern with small differences. Hostile writes in binary mode, and golden and sweep name the folder after the parameter. The settings tests keep a separate TempDir class with a static counter. I'm pulling all of this into one test::ScratchDir that owns creation, removal, write and read.

In CliFrac I keep dir_ because frac() passes dir_.string() to runCli. I initialise it from scratch_.path(), declared after scratch_, so the member order guarantees the folder exists first. The folder must also exist before SetUp writes the two input files. Since golden and sweep no longer pass their parameter, the helper probably has to make names unique on its own. The existing tests should pass unchanged; no new assertions are needed.